In the texture test where white and near-black halve with truncation, each pixel's two expected words sit in separate assertions. A failure shows one value out of context. The test should check the white and near-black words for a texel together, so a failing report shows both.

Right now the loop in WhiteAndNearBlackHalveWithTruncation calls EXPECT_EQ twice for every (x, y) on mip level 1. One call checks the white texture's word against 0xFEFEFEFEu, and the other checks the near-black texture's word against 0. When one fails, the message gives a single value, and I have to match it to its sibling by hand. The device tests are getting the same treatment: related expectations merge into one comparison of std::pair values.

I'll build a pair from w.word(1, x, y) and f.word(1, x, y) and compare it to a pair of the two constants in one EXPECT_EQ. Class template argument deduction works out the types. Both literals are unsigned, so they should deduce the same way the word values do, but it's worth checking word's return type. If it isn't plain unsigned, the pairs may not compare cleanly. The file needs <utility> for std::pair. The loop bounds and the comment after it, about 254 being even, stay as they are.